The light shafts currently go through a separate full-resolution scale-up pass into the renderer's Shafts image, which shares its storage with LampRaw. That pass is wasted work, and it ties the shafts to a full-size image that the lamp passes also use. The composition should scale the reduced shaft image up itself, so the extra pass and the shared full-size shaft image are no longer needed.

Right now CVolumeLight::ScaleUp runs after the last lamp's march. It binds the march's constant buffer, draws PsVolumeLightUpsample over the whole Shafts target, and the composition then samples that target at t8. Shafts() is really lampScratch_, the same image as LampRaw. So the shafts take up a full-screen image that the lamp passes would rather clear only in part. The scale-up is linear and costs a full-resolution draw, and the composition already reads every pixel. Doing the bilinear sample inside the composition is cheaper and frees LampRaw.

I'll drop ScaleUp and PsVolumeLightUpsample, and give CVolumeLight a ConstantBuffer() accessor. RenderFrame will pass ReducedImage().texture and that buffer through CompositionInputs as shaftConstants. The composition needs the full frame size to map pixels into the reduced image, so VolumeLightParam2's z and w become FullWidth*frameX and FullHeight*frameY. The composition test has to supply constants whose Param2 z and w hold the frame size. Shafts() leaves the target-size test, and the shaft test stops clearing Shafts before each frame.